The import job's write-batch limits (row cap, time cap, the longer time cap used when nobody is waiting, and how many written rows the search copy may have to reread) are hard-coded inside the imports code. Other writers that share the connection cannot follow the same budget. The storage layer should own one shared budget, and imports should use it, so that every writer gives way to other requests on the same terms.

Right now the imports code defines kBatchRows as 2000, kCatchUpRows as 16384, kBatchTime as 50 ms and kLoneBatchTime as 150 ms as local constants. Next to them is a long comment: a batch holds the connection briefly, its commit included, so vote marks on election day never wait long behind an import. These numbers describe how the storage layer shares its connection, not anything particular to imports. If another writer has to give way in the same manner, it would have to copy the numbers, and the copies could drift apart. I'll move the budget into a storage header, give_way.h, as storage::kImportBatchRows, kImportCatchUpRows, kImportBatchTime and kImportLoneBatchTime. The rationale comment moves there with them.

I'll keep the local names in the imports code as aliases of the storage constants. That way none of the batching logic that uses them has to change, and the aliases only need a short pointer comment. kCounterStep and kFinalWriteRetry stay local, because they belong to the import job itself. The values must not change. A test should check that the aliases equal the storage constants and that batching still ends batches on the time bound before the row bound. The other users of the budget still need a look to see where they should include the header.